Once the hour-long cache for trends and the catalogue expires, a quote request can now be answered from the old data while the refresh runs in the background. The cache-expiry test still expects the exchange calls to have happened before the response. It needs to accept calls that finish slightly later.

The test advances the harness clock by 3600s and requests /api/quotes?ids=BTC. It then uses plain QCOMPARE to check that exchangeInfo has been called 2 times, ticker/24hr 3 times and klines 4 times. Those checks only hold if the refresh finishes before the response returns. Serving stale data while refreshing behind it, which the other changes probably introduce, breaks that assumption. The status check for 200 still holds, but the counters may lag when the assertions run.

I'll change the three counter checks to QTRY_COMPARE. It spins the event loop until the value matches or times out. That tolerates the asynchronous refresh without fixed sleeps or a hook to wait on the refresh directly. The earlier counts, before the hour passes, stay as plain comparisons, since they cover the short-lived cache. A comment will explain why these checks wait.